The RAW plugin tests route their reads through a small local `Read` wrapper around `TK_Plugin_RAW::ReadBytes`. That extra indirection hides the real entry point being exercised and makes the tests read less directly. I want the tests to call the plugin's reading function themselves so each assertion clearly shows the API under test, with no change in what is checked.

The anonymous namespace in this test file defines `Read(const Bytes&, TK_Model&)`, which only forwards `b.data.data()` and `b.data.size()` to `TK_Plugin_RAW::ReadBytes`. It is used in two places: the loop in `RefusesOtherLayoutsAndMissingData`, where each case must fail and the message streams `&b - cases` as the case index, and the `ASSERT_TRUE` in `ClampsSizesAndToleratesAShortPalette`. A one-line forwarder used twice saves little and hides which function is under test. The sibling sprite tests are being tidied the same way, by inlining a single-use options local into the `TK_RenderIso` call. So I am removing the wrapper and calling `ReadBytes` directly at both sites rather than keeping or renaming the helper.

The behaviour must stay exactly the same. Both call sites pass the same pointer and size the wrapper used. `EXPECT_FALSE` still reports the case index, and `ASSERT_TRUE` still stops the test before the size, voxel-count and palette checks. The `Header` helper stays in the namespace. If `RoundTripKeepsVoxelsAndEveryPaletteEntry` or any other test in this file also calls `Read`, it needs the same edit or the file won't compile, so I'll grep for every caller first. No new test is needed, since the existing assertions already cover these paths.